The end-to-end test for two copies of the program started together only checks a tidy starting state: two reports in "processing" and one finished package in "prepared". A run killed partway through packaging leaves messier states: half-compressed files, a hidden partial package, or a package whose source folder was never removed. The test should start from each of these states. It should repeat enough times to catch rare races between the copies, and confirm that every report is sent exactly once and nothing is left behind. It should not become much slower to do so.

Today each of the three rounds launches the crasher with "segv" three times and moves each report from "active" into a holding directory. Two reports then go into "processing" and the third is packaged into "prepared" with BBXPackageReportOperation. Before starting the two copies, the test records how many uploads already exist in `turnedAway`. It then counts report_id fields only in uploads after that point and expects three distinct ids, each sent once, with both stages empty at the end. Three crash launches per round make every round costly, and three rounds are too few to catch a race between two processes.

The bigger gap is which states get tested. A killed packaging run can stop at several points, and only two are covered: a folder moved into "processing" and a clean package sitting alone. I want four reports in different states. The first is copied into "processing" with a truncated "metadata.bbxrecord.gz" beside its files. A hidden ".cut-short.multipartmime.tmp" is also written into "prepared", with its modification time set an hour back. Probably this makes cleanup treat it as abandoned rather than as a live writer's file. The second is packaged normally and its folder stays, the packaged-but-not-yet-removed case. The third is packaged and its folder removed, the packaged-alone case. After setup, "processing" should hold 2 entries and "prepared" 3: the partial temp file and two packages.

To keep this cheap, I make the three segv reports once, before the loop. A scoped EndToEndSetup runs the three launches, moves what lands in "active" into a holding TempDir, and tears down. Each round copies those folders recursively into a fresh tree. That lets me raise the round count to 50 without paying for 150 crashes. Each round still needs the directory layout to exist, so I launch the crasher once with "abort". That also leaves its own report, which must be sent exactly once like the others. So the expected number of distinct ids becomes 4.

Because that fourth report belongs to the round, I drop the `turnedAway` offset and count every upload the server saw. Whether the abort report goes up during its own launch or is picked up later by one of the copies, it must appear only once. I build one BBXFileManager per round, rooted two levels above "processing", and reuse it for the packaging calls instead of making one per report.

With 50 rounds, a failure in an early round would repeat dozens of times and bury the first message. So after TearDown I break out of the loop when `::testing::Test::HasFailure()` is true; SCOPED_TRACE still names the round that broke. The test also needs std::ofstream, std::chrono and std::make_shared. I still need to check that the file includes <fstream>, <chrono> and <memory>, probably adding whichever are missing.

The test should pin down four things: exactly four distinct report ids, a count of one for each, empty "processing" and "prepared" at the end (the hidden partial package included), and the intermediate counts of 2 and 3 asserted before the copies start. The intermediate counts confirm that each round really began from the intended mix of states.